Two tests in the Traducteur suite still have English names, WritesEachKindOfControlByMember and AMemberNeverMadeOrATabBeyondTheLastIsAnError, while the rest of the suite is named in French. They should be renamed in French so the suite reads consistently and runner output matches the project's language.

The suite names its tests in French, as UnControleAbsentDeLaDispositionEstNommeDansLErreur shows. Two tests break that pattern. One builds a Fenetre, drives a Traducteur over it and checks each kind of control, for instance that f.bouton->text() equals Texte(174). The other checks that a member never built, or a tab index past the last one, is reported as an error. Their bodies are fine. Only the names jar, and they make filtered runs and failure output read in two languages.

I will rename them as straight translations, EcritChaqueSorteDeControleParSonMembre and UnMembreJamaisFaitOuUnOngletAuDelaDuDernierEstUneErreur, and leave the bodies untouched, so coverage stays the same. Because these are gtest names, any filter strings or CI settings that still use the old names probably need a look, though I expect there are none. No new test is needed, since behaviour does not change.